Saving in the master-data editor shows a rule refusal as a warning and a database failure as a notice. It does this with its own catch blocks, so any other kind of core failure escapes to the event loop. Windows also differ in how they report the same errors. Save should report every core failure consistently, the same way the other master-data windows do.

Right now MasterEditor::TB_SaveClick catches the ValidationError, warns, and moves focus to the offending column. It then catches RuleError and DbError separately: RuleError goes to MasterDataDialogs::warn and DbError to MasterDataDialogs::inform. Any other exception is not caught here at all. RuleError and DbError now share a common Error base, and ErrorBox handles Error in one place. MasterDataDialogs::attempt already delegates to ErrorBox with Failure::AsNotice. So I replace the two specific catches with a single catch of Error that calls ErrorBox::show with AsNotice. That keeps save in line with attempt, where a refusal is a warning and other failures are notices, and it stops hand-rolled dialogs from drifting apart.

The ValidationError catch has to stay ahead of the Error catch, because it needs focusColumn. I should check whether ValidationError derives from Error; if it does, the order matters even more. The include paths move to the core/ and gui/ layout, and ErrorBox needs its own include. A test should confirm that a RuleError still shows as a warning, that a DbError shows as a notice, and that save returns false in both cases.